Two test files each carry their own copy of a helper that opens a zip archive and returns its entries as a name-to-content map. The copies have already drifted. One checks every minizip call with gtest expectations, including the checksum on close. The other quietly returns partial results or an "<unreadable>" marker. Both include minizip's unzip header directly. I want one shared way for tests to read a zip archive's entries, used by both the log-archive test and the program test. Both should then check archives the same way, and a fix to archive reading should land once.

Right now the program test defines a free function `Unpack` that opens the archive with `unzOpen` and walks the entries with `unzGoToFirstFile`/`unzGoToNextFile`. It reads each entry into a string sized from `uncompressed_size`. On a short read it stores "<unreadable>", and if the archive won't open it returns an empty map. The log-archive fixture has a static `Unpack` that does the same walk, but it wraps every call in `EXPECT_EQ`/`EXPECT_NE`. That includes the `unzCloseCurrentFile` result, which is how it confirms each entry's checksum holds. The two copies differ in strictness, and each file pulls in `<unzip.h>` only for this.

I'll move the reading into one helper, `app_test::ReadZipEntries`, declared in a new ZipEntries header. Both files will include that header instead of `<unzip.h>` and call it where they now call `Unpack`. That means `ZipLogPacksTheLogAndTheDataFiles` in the program test, and `HoldsTheLogThePlayerFilesAndEveryTable` in the log-archive test, which compares the whole map against `files` and then checks `.at("log.htm")` after the archive is replaced. I could have left the fixture's version and made the program test use it, but it is a protected static of `LogArchiveTest`, so a free function in a shared header fits better. The shared helper has to settle the strictness question. I lean toward keeping the gtest checks, especially the checksum one, so neither test loses coverage. The program test's only callers already assert on the entry count and content, so stricter reporting shouldn't hurt them.

The edge cases to preserve are an archive that fails to open, which should give an empty map plus a reported failure, and zero-length entries, where no read is attempted. Names go into a 256-byte buffer, so very long entry names would be cut off. That is acceptable for these archives. I still need to check how the new header and source get added to the test build, and whether the includes left in each file, such as `<map>`, are still needed. The existing assertions on entry count, names and contents stay as the checks.